When a link command succeeds, or fails, while the instrument could not be properly taken out of remote mode on closing, the user is never told. Every command that held a connection should report what its closing could not do. This goes in the command's own box when it has one, or in a separate warning box. That way the user knows the instrument may still be in remote mode.

Today, withLink, applyPrivileges, mnuSetPrivilege_Click and downloadThickness all end with a bare CloseComm, and withLink, applyPrivileges and every error path then set ctx.Active = true. Whatever that closing failed to do is simply dropped. ClosingNotes already knows how to phrase such failures, for example that the instrument may still be in remote mode, but only the transfer paths use it. I replace those tails with leaveRemoteMode(ctx, handshake). A handshake flag is set right after OpenComm, so that a failed open does not claim remote mode was entered.

Commands that show a box anyway, such as the critical error, the thickness "ERROR", or the no-privileges notice, append the notes to that box through a new ClosingNotes::appendedTo. It puts a blank line between box and notes, returns the box unchanged when there are no notes, and returns only the notes when the box is empty. Commands that end silently need their own helper, declared next to closeTransfer. It shows one exclamation box with the given title only when closing.any() holds. Tests should pin down that a clean close shows no extra box, that a failed close shows exactly one, and the blank-line joining in appendedTo.